Opening the about window is slower than it should be. Building the window eagerly creates the two-line comments memo, and that edit control is expensive to make because its text layout loads a font. This happens even when the window is never shown. The memo should only come into being when the window is first shown. Once it exists it must look and behave exactly as before: same place, same colours and font, read-only, borderless, same text, and the same position in stacking and tab order relative to the button.

Right now the memo comes from the form description together with the other widgets. That means the QTextEdit and its document layout, with the font load that goes with it, are built in the constructor. Prepare already puts off style sheets, polishing and sizing until the first show, and the test checks that the widgets stay unpolished and without style before then. The memo is the costly piece left outside that deferral. So I'm taking it out of the form and having Prepare create it. The header will declare it as a QTextEdit pointer that starts out null. Its comment will say it is null until the first show.

In Prepare I have to reproduce everything the layout used to provide. That covers the geometry (8, 152, 305 by 33), the red background with lime text in 12px Century Schoolbook, no frame, both scroll bars off, read-only, plain text, and the two French lines passed through rtl::FromAnsi. A widget created late gets appended to the end of the parent's children, and that would change stacking and sibling order. To avoid that I'll call stackUnder(Button1), which should place it directly before the button, and setTabOrder(Memo1, Button1) keeps the tab order. I'll also call ensurePolished on it, the same way the rest of the window is polished. The block-format code that comes after it, which centres the lines, keeps running on the same Memo1 pointer.

The preparation test then has to stop listing Memo1 among the widgets checked before the show. Instead it should check that Memo1 is null at that point. After the show it should assert that Memo1 is non-null, visible, and parented to the about window. The layout test should check that the memo's index in children() comes immediately before the button's. Any other code that touches Memo1 before the first show probably needs a look too.